The project's Qt code still relies on Qt's bare keywords, `emit` in particular, for raising signals. We want to build with Qt's plain keywords switched off, so that `emit`, `signals`, `slots` and `foreach` can never clash with names in other code or third-party headers. Today the grid view, the models, the chart and the other widgets would stop compiling under that setting. Every signal emission should build and behave the same with the keywords disabled. That includes the copy/paste/delete key handling in the string grid and its fixed-cell and cell-selection notifications.

In this file, StringGridView and its inner table view raise signals with the bare `emit` keyword. The keypress handler emits copyRequested, pasteRequested and deleteRequested on its owner, but only outside the editing state. configureViews hooks the header sections, the top view's clicks and the corner button to lambdas that emit fixedCellClicked in grid coordinates. reportCellSelected emits cellSelected, and watchRowNumberClick emits fixedCellClicked for a press and release on the same row number with no drag in between. Once QT_NO_KEYWORDS is defined, `emit` is no longer a macro. Each of those statements then becomes an unknown identifier and the file fails to compile.

The fix is to spell every emission as Q_EMIT, which Qt defines whether or not the keywords are on. I could instead define `emit` back locally in this file, but that would undo the point of the setting. Q_EMIT expands to nothing just as `emit` did, so the generated code is identical, and the emissions inside lambdas and the conditional emissions work exactly as before. No other change is needed here. The surrounding conditions, for example that Delete counts only with no modifiers and that a drag since the press suppresses the click, stay as they are.

The setting is project-wide, so this is only one file among many. The grid table model, the undo bridge, the colour box, the chart view, the section image, the layer manager view, the print controls and the tests that raise signals directly all need the same rewrite. Any header declaring `signals:` or `slots:` must become Q_SIGNALS and Q_SLOTS. The plotting library's header still uses the plain keywords, and I cannot edit it. Where the chart header includes it, I will define the keywords as the Q_ macros just for that include, then undefine them again straight after, so they do not leak into the rest of the file. Any remaining `foreach` probably still needs a search across the project.

Since behaviour does not change, the main check is that the whole project builds with QT_NO_KEYWORDS defined. The existing tests should then pass as before, such as the borehole form test that raises fixedCellClicked directly and the soil-list context-menu test. A useful grid test would confirm that Copy, Paste and Delete outside editing still reach the owner's signals, and that a clicked header section still reports the right grid column.